The mission options are reached through bare indices like advOption[0] and advOption[1] in the dealing and option-checking code. Nobody can tell which is "wipe out" and which is "conquer and hold" without digging. I want every use to name the option it means, so mistakes are harder to make.

Right now applyMissionOptions binds a reference typed as std::array<bool, 8>& to game.setup.advOption and tests adv[0] and adv[1]. If neither is set, it turns both back on, clears the missions and returns. Otherwise it disables missions 1 to 6 when slot 0 is off and missions 7 up to kMissions when slot 1 is off. dealMissions then picks dealConquerAndHold or dealWipeOutRings depending on advOption[1]. The meaning of slots 0 and 1 lives only in my head and in these ranges. The same indices also turn up in worthKilling, the setup-screen packing, the arena argument parser and the tests, so one shared set of names (WipeOutMissions, HoldMissions, MustCompleteOwn, WinImmediately, plus a slot count) should replace all of them together.

I'll switch the local reference to auto& so it no longer spells out the array size. Behaviour must not change. The existing DealMissions tests, including the one where neither kind is chosen and both come back on, should keep passing once they use the named slots. A shift in the packed bit order would show up in the setup-screen round trip.